The question page and the quiz page each declare their own copy of the same row type (label id, box id, mark id, quiz field, label text), and each builds those rows with the same three calls. Keep one definition and one way of building a row, so the two pages cannot drift apart.

Right now the question page has a FieldRow struct and the quiz page has an identical TextRow struct. Both hold labelId, editId, markId, a QuizField and a label string. Each page's CreateControls repeats AddLabel, AddEdit and AddMark for every row. The quiz page does it twice, because the answer-count combo box sits between rows 0–2 and rows 3–4.

I'll move FieldRow into the shared page-layout header, next to PageMetrics and PlaceFieldRow. Since it holds a QuizField, that header now has to include atelier/edited_quiz.h. I'll add an AddFieldRow helper that wraps the three calls and leave the layout helper alone. The quiz page keeps its kTextRows table but types it as FieldRow, so its OnCommand and FillQuizPage loops change only the type name. The split loop stays as it is, so the combo box keeps its place among the rows. Nothing is meant to behave differently, so a quick check that both pages still create and fill the same controls should be enough.